When a file name is refused because one of its parts is longer than a name may be, the user gets only a plain "bad file name" notice. The notice should also say that the name is too long. Names that name a stream should keep failing with the plain notice.

Today FileCallPath turns a UTF-8 path into an optional wide long-path form. It gives back nothing when the conversion fails, when a part of the name is overlong, or when the path names a stream. Each caller, such as LineReader::OpenFile and WindowsReplacement::FindDestination, then builds the same PathFailure with kBadFileName and no detail. So the reason for the failure is lost before the caller sees it. I'll have FileCallPath return a Status and write into an out-parameter. Then it can attach kTooLong to the overlong case and keep the plain kBadFileName for bad encoding and streams.

The other choice is to let every caller test HasOverlongName again. That repeats the check in each caller and risks the callers drifting apart. The file needs to include <optional> itself now, because it still uses WideFromUtf8's optional. Every caller must switch to the new signature, and the header declaration probably changes with them. A test should pin down the too-long notice text, using a single name part longer than 255 characters. It should also check that a stream name still gives the bare [52] notice.